When a cell's value is rejected while writing a spreadsheet, for example a string longer than a worksheet cell can hold, the save should fail with an error that names the offending cell. Any existing file at the target path must stay untouched.

Right now WriteXlsx loops over data.cells and calls worksheet_write_number or worksheet_write_string. It ignores the lxw_error they return, so a refused cell is silently dropped and the loop goes on to workbook_close. A 40000-character string is such a case. It is unclear from here whether that close leaves the existing file as it was and cleans up the temporary file libxlsxwriter has already made. Either way, the user gets no word about which cell was refused.

I want to keep the number/string choice as it is but capture its result in one lxw_error. On any failure I will call workbook_close first, so the temporary file goes with the refused workbook. Then I call fail with the cell's row and column, one-based as they are stored, plus lxw_strerror. The close has to come first because fail probably throws, and nothing after it would run. A test should write "old contents" to kept.xlsx and export a row with a 40000-character cell. It should then expect Error, unchanged contents, and kept.xlsx as the only file. The existing failure test gets split into one case for a missing folder and one for a folder without write rights.